When a colour conversion runs on pixel data, the config's transforms can produce NaN or infinite values, for example from a LUT that holds infinities or a matrix that goes past the float range. On the way into the working space these values are quietly turned into 0, with no word to the user. On the way out they are not handled at all. They reach the file as NaN or infinity, and so do values too large for a half-float channel. Both directions should write such values as 0 and warn once per run, the same way a file's own NaN and infinite samples are reported.

Both paths send the straight colour through one helper, Convert, which calls processor.apply over the R, G, B channels of an RGBA float row and leaves alpha alone. In StoreFileRow, a loop after the conversion replaces any non-finite value with 0 and also sets notes.clipped when an integer world sees a value above 1.0. That replacement is silent. LoadWorldRow calls Convert through to_output and does nothing about the result, so a NaN or infinity from the config passes straight into the file.

The cause is that a config can make these values as easily as a file can hold them, and only the input side had a guard, and a silent one. On output there is a further case. A half-float channel rounds 65520 and above to infinity, so a finite float from the conversion can still become infinite in the file. I want the check inside Convert itself, with a magnitude limit passed in. Any colour result that is NaN or at or past the limit becomes 0, and Convert returns whether it replaced anything. Writing the test as !(std::abs(v) < limit) catches NaN in the same comparison. Only the three colour channels of each pixel are checked, since alpha is not converted. On input the limit is infinity, which keeps today's behaviour. On output I take the smallest FiniteLimit over the channels whose role is below 3, that is the file's colour channels. FiniteLimit gives 65520 for HALF and infinity for every other type. Integer types clip rather than overflow, so they need no limit.

I could have kept the separate post-loop on input and added a matching one on output. I prefer to put it in Convert so the two directions cannot drift apart. The input loop then only has to work out clipped. That clipped check now runs after the replacement, and it sees the same values as before, because a replaced value is 0 and never above 1.0.

For the warning I want it to share the kind of the existing warning about a file's NaN and infinities, so a run reports such values once whatever their source. A small WarnNonFinite wrapper calls WarnOnce with the kind "non-finite". I still need to check that the file-sample warning uses that exact kind string. The output message adds the note about values past 65504 only when the limit is finite. I quote 65504 because it is the largest finite half, while the cutoff is 65520, where rounding reaches infinity. A value between the two rounds down to 65504 and is kept.

The header comments for StoreFileRow and LoadWorldRow need updating to describe the replacement and the warning. The file also needs the limits, string and warnings includes.

Tests should cover these cases:
- A processor that yields NaN or infinity on input gives 0 and one warning.
- The same on output to a float file.
- A value of 70000 written to a half channel becomes 0 with the half wording in the message.
- 65000 in a half channel is kept.
- The same 70000 in a 32-bit float channel is kept.
- Alpha is never touched.
- Repeated rows, and a mix of file NaNs and conversion NaNs, still give a single warning.